Device text fields such as customer model, description, serial number and firmware or hardware names come back padded with blanks or zero bytes. The windows and the configuration report trim them, but the zero bytes stay. They then show up on screen, and in the default report file name they become underscores. Any character from code 0 to 32 at either end of such a text should be dropped everywhere these texts are shown or used in a file name. Text in the middle must stay as it is. The shared helpers' tests should cover this behaviour.

Today every place that shows a device text calls QString::trimmed(). That covers the Plover and PloverX general, configuration and change-model tabs, the report header, DefaultFileName and the empty-field check in LineValues. trimmed() only removes characters Qt treats as whitespace, and a NUL is not one of them. A model name padded with zero bytes therefore survives intact. DefaultFileName then turns every character below 32 into an underscore, so the padding appears as a row of underscores before "_SN". That is the root cause: the trim is defined by whitespace, but the device pads with bytes that are not whitespace.

I'll add one shared helper in the common functions, next to ListToByteString and PadString. It scans inward from both ends and skips any QChar whose code is 32 or less, then returns the middle part. I prefer this to an ad-hoc chop of trailing NULs at each call site. Padding can be mixed, for example zeros followed by a tab or a space, and a single definition keeps the windows, the report and the file name consistent. The helper gets a header comment explaining why zero bytes count. The two window files then need the common header included, and every existing trimmed() call on device text switches over. One difference from trimmed(): non-ASCII spaces such as U+00A0 are no longer stripped. That is probably fine for device-padded fields, but I should keep it in mind.

There are a few edge cases. A string made only of padding must give an empty string, not fail on the bounds. The second loop stops at begin, so the two loops never cross. An empty input returns empty. Embedded NULs or spaces between real characters are kept, because only the ends are scanned.

In the tests I'll extend the padding test with two checks. One is a Latin-1 string of 8 characters, " AB\0\0\t " plus the literal's closing zero, built with an explicit length so the embedded zeros are not cut off, which should give "AB". The other is three NUL characters, which should give an empty QString. While in this file I'll also rewrap a few long EXPECT_EQ lines in the value-text and COM-port tests to the formatter's line width. That changes no assertions.